Searching a text that is still loading into the editor should not make the editor work out every line break and long-line piece of the whole text on its own thread first. For a big file, that work can freeze the UI. The search thread should derive the breaks from the text itself. Match positions must still come out exactly as they do after loading finishes.

Today findAll builds its PositionMap from snapshot.kinds and snapshot.pieceBreaks, so whoever takes the Snapshot has to have those vectors ready. While a text is still loading, the editor's own record of breaks is probably incomplete. Producing the vectors then means scanning the whole text on the GUI thread. A snapshot can instead say that its breaks should be worked out from the text, and the searching thread does that scan. I reuse the same walk the bridge's insert() does, exposed as LineBreakBridge::splitLines, so the kinds and piece positions match what the document will hold exactly. Writing a second splitter here would risk drifting from it.

I split snapshot.text, not the surrogate-fixed copy. That is fine because the replacement keeps lengths. It also matters that splitLines gets the same splitsLongLines setting the mirror uses. Otherwise the pieces land in the wrong places. The snapshot producer needs the new fields set, and that code still needs a look. A test should check that a CR LF text with a long line gives the same match positions whether its breaks are supplied or derived.